The stone class's read accessors carry an "m" prefix (mMode(), mRunDirection(), mFallDelay(), mSleep()), so callers read them as if they were member fields. The getters should get plain names, matching the other accessors such as MePlayer(), and every caller should be updated.

Today clsStone stores its state in mModeValue, mRunDir, mFallDelayValue and mSleepValue. It exposes them through getters whose names begin with "m". A call like stone.mMode() reads as a member reference, and so does the check of mRunDirection() in the tests. The member carries a "Value" suffix only because the getter has already taken the name mMode. I am renaming the getters to Mode(), RunDirection(), FallDelay() and SleepLeft(). That frees the name, so mModeValue becomes mMode, the usual member name. I use SleepLeft rather than Sleep because a bare Sleep probably risks clashing with a platform function or reading as a command. I leave mFallDelayValue and mSleepValue as they are, since their getters no longer collide with anything either way.

Behaviour must not change. The work is updating every use: the stone's step functions and the switch in Fall(), the grid that notes falling stones, the close-call watcher, and the stone tests. Other callers may exist, so I still need a full search for the old names. The existing stone tests, moved to the new names, are the check that modes and run directions still report the same values.